Ported code that calls the framework's string loader has no equivalent here. Resource strings can already be looked up per module and through the chain, but there is no call that fills a caller's buffer. That call should match the framework's behavior: copy into a sized buffer, truncate, terminate, and return the length. It should also support the size-zero form that returns a direct read-only pointer, so existing callers work unchanged.

Resource strings can already be found through orv::res::Find and FindIn over a ResourceSet's strings. Find probably follows the null-means-current-then-chain rule the header describes. What's missing is the LoadString entry point next to AfxGetResourceHandle, at global scope, with the framework's contract. I'll build it on the existing lookup rather than add another search path. Truncation keeps at most size - 1 characters. The terminator always goes in, so with size 1 the result is an empty string and a return of 0. A missing string still writes L'\0' into the buffer and returns 0.

Size 0 is the awkward case. The buffer is really an LPCWSTR* in disguise, so I store text->c_str() there, or null if the string is absent, and return the full length. A null buffer or a negative size returns 0 without touching anything. The test should cover a normal copy, truncation to 7 characters in an 8-wide buffer, size 1, a missing id, and the direct-pointer form returning the whole format string.